Several reports draw the same moment–curvature chart, and each builds it by hand. Every one repeats the same axis names and units, converts each curve point, and assembles its own series and legend entry. The force–displacement chart is duplicated in the same way. These copies can drift apart in labels and unit handling, and the repeated code makes each report harder to read. All of these charts should come from one shared construction so that they look and behave alike everywhere.

In this file, allCurves builds a Panel by hand. It sets xName to "Curvature φ", yName to "Moment M" and the units from u.picture. For each model that computed a curve, it fills a Series with u.in conversions of phi and M, sets the colour and className from the ModelEntry, and pushes a legend entry of the model's words plus endWords of the curve's end. The load sweep's curvesSvg repeats this with ramp colours and a width of 1.6. The capacity report's momentCurvature does the same with width 2.2. Only the colour, width, class name and legend text change between them.

I'll collect a CurveLine for each curve, holding a pointer to the Curve, its colour, width, class name and legend words, and hand the list to a shared momentCurvaturePanel(lines, u). For the model colour, CurveLine takes a width, so I pass 2. I need to check what width the hand-built Series defaulted to here, because a change in stroke would slightly alter this chart. The pointer into r.reported.curve is safe because results outlives the call. The empty-series fallback message stays after the panel is built, so when no model has a curve the chart still says "neither model finds a curve for this load". endWords moves out of summary_text into curve_words, so the includes change to match.

A test should render allCurves with one computed and one uncomputed model. It should check that only one series appears, with the model's class name and colour, the legend text and the axis labels. With no curves at all, it should check for the empty message.